When a window's layout is wider or taller than the available screen, for example a wide panel at a large display scale, it grows past the screen when shown and the window manager pushes its title bar off-screen. The window should stay within the screen so it can still be moved and used.

Today fitToScreen takes the available area, subtracts the frame extra to get the most the client area can be, and resizes the window to its current size bounded to that. It then expands the result to minimumSizeHint, also bounded. That clamps the requested size, but the window's real minimum size, which the layout imposes, is never touched. If the layout's minimum is larger than the screen, the resize is overridden when the window is shown. The window grows beyond the screen and the window manager moves it so the title bar is lost.

My plan is to activate the layout first, if there is one, so that minimumSize reflects what the layout will demand at show time. Then, if that minimum exceeds the most in either dimension, I lower it with boundedTo(most). Only the oversized dimension shrinks, and a minimum that already fits is left alone. Clamping minimumSizeHint alone is not enough, because it does not stop the layout from enforcing its minimum. A test should build a widget whose layout minimum exceeds the available area and check that, after fitToScreen, the size and minimumSize both fit within the area less the frame. It should also check that a small window keeps its minimum.